A worker thread that sends a message to another thread with SendMessageTimeout and a long or infinite timeout can't be stopped while it waits. When the owner asks the thread to terminate, the thread stays blocked until the receiver answers or the timeout runs out, so shutdown hangs. The send should give up promptly when the thread is asked to terminate.

SendMessageTimeout takes a lock on the sent record's mutex and loops while sent->finished is false. It breaks out only when TimeoutMs is not 0xFFFFFFFF and the elapsed steady_clock time has reached it. A worker that passes an infinite timeout, or a long one, therefore has no way out when its owner calls terminate. The header comment promises a check every 20 ms in the wait, and that probably comes from the wait interval inside this loop. That still needs a look. If the wait really is a 20 ms slice, I can read an abort flag at the top of each pass and exit through the same path a timeout uses, so the call returns false and the pending message is cleaned up the same way.

I'd rather take an optional const std::atomic<bool>* than a TThread reference, so the message layer stays independent of threading. TThread exposes TerminateFlag() for this. The existing seven-argument overload forwards with nullptr, so current callers keep their behaviour. A test should cover these cases. Setting the flag during an infinite-timeout send to a busy receiver returns false within roughly one wait interval. A null Abort behaves like before. A flag that is already set returns false without waiting.